When the interface language is set to Chinese, the application's own text is translated, but Qt's standard dialogs and buttons (Cancel, OK, file dialogs) still show English. The Chinese interface should be Chinese throughout, including these stock strings, whenever Qt's Chinese translations are installed.

Today installCatalogue only does anything for "en". In that case it loads pagimo_en.qm from the given directory and installs it. No other language gets a catalogue from it. Nothing installs Qt's own qtbase catalogue, so the strings Qt supplies in QDialogButtonBox, QFileDialog and the like stay English even in the Chinese interface. I'll add a sibling, installQtCatalogue, that acts only for "zh". It loads qtbase for the Chinese/China locale, using "_" as the prefix separator, from QLibraryInfo's TranslationsPath. That is where Debian's qttranslations5-l10n puts the files, and also where Qt's bundled translations go. Unlike installCatalogue, it checks the result of load and returns false without installing if the file is missing, so callers know whether it took effect.

main needs a second QTranslator that lives as long as the app, and should call this right after installCatalogue. A test should check that "en" returns false. It should also check that with "zh" a Cancel button reads 取消, skipping when the catalogue isn't installed, and then remove the translator so later tests aren't affected.